The single-instance channel can die for good while the program keeps running. When a burst of connections uses up the process's file descriptors, the first failed accept makes the local server close itself and delete its socket file. Later starts then find nobody listening and open a second window instead of handing over their command. Idle connections that never send anything are also held with no limit. The channel should stay listening through descriptor or memory shortages, recover on its own, bound how many silent connections it keeps, and still carry out a real start's command.

Today InstanceChannel wraps a QLocalServer with UserAccessOption and drains nextPendingConnection() on newConnection. Each accepted socket is checked with peerUser, given a kReadTimeoutMs abort timer, and read for one length-prefixed command. The weak point is inside QLocalServer: when accept fails, as it does with EMFILE, the server closes itself and removes the socket file. One flood of connections is enough to end single-instance behaviour until the program restarts. Nothing caps the connections held open meanwhile, so silent clients can push the process to that limit.

I can't change how QLocalServer reacts to a failed accept, so I will own the listening socket. openListener() binds an AF_UNIX stream socket, nonblocking and close-on-exec, chmods it 0600 and listens with a small backlog. A QSocketNotifier drives acceptConnections(), which calls accept4 in a loop and sorts errno. EAGAIN ends the round. EINTR, ECONNABORTED and EPROTO just move on to the next waiting connection. EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of resources. Any other error means the listener itself broke, so I close it and open it again at the same path. Accepted descriptors are wrapped with QLocalSocket::setSocketDescriptor, which keeps readCommand and answer as they are.

For the shortage case, a freed descriptor is the cure. If I hold idle connections, dropping the oldest one frees one at once; that is why dropOldest() aborts rather than only scheduling deletion. If I hold none, I must not leave the notifier armed, because a level-triggered read notifier would fire again immediately and spin. So I disable it and start a single-shot retry timer. The connections wait in the kernel's queue until it fires and re-enables the notifier. The same timer retries openListener() when reopening fails. The held sockets go in a list with a cap: taking one past the cap drops the oldest first. A socket leaves the list when it disconnects, times out, or has its first command read, including the over-length rejection. From then on it no longer counts as waiting. dropOldest disconnects the socket from this, so its disconnected handler can't run forget on a list it has already left.

Owning the file means owning its cleanup. QLocalServer used to remove the file on close. Now closeListener() unlinks the path only if its device and inode still match what I bound, so a newer instance's socket is never deleted. In listen() the old removeServer call removed whatever was at the path. I'll replace it with an lstat that unlinks only a socket left behind. listen() should refuse to run twice, and openListener() must reject paths that don't fit in sun_path. The destructor has to close the listener explicitly, since the default one no longer does.

The header needs changes to match: the QLocalServer member goes, replaced by the descriptor, notifier, retry timer, stored path, device and inode, the list of waiting sockets, and a public connection cap. isListening() probably forwards to the server today and will need to check the descriptor instead.

A unit test should open more idle connections than the cap and check that exactly the oldest extra ones are closed by the peer while the rest stay open. It should then check that a real hand-over is still accepted and handled once, and that the channel still listens. An application-level test should probably lower the descriptor limit in the first process and confirm a second start still hands over instead of opening its own window.